Looking up where an MFT byte offset sits on the volume costs more than it should. It is done once per record in a tight loop, yet every call goes out of line and redoes the same division. Lookups should be cheaper, with identical results.

Today `MftMap::Locate` lives in the source file and only forwards to `clusters_.Find`, so every per-record lookup pays for a call that probably cannot be inlined at the caller. Inside `ClusterMap::Find` I already compute `vcn` and `within` from the offset. Yet for stored extents it calls `Position(e, offset)`, which checks `cluster_size_` again and redoes the division and modulo. I'll define `Locate` in the header and drop it from this file. I'll also pull the lcn, multiply and add arithmetic, with its overflow checks, into a file-local helper that takes `vcn` and `within` directly. `Find` calls that helper, and `Position` keeps its signature, guard and behaviour by delegating to it. Changing `Position` itself to take a vcn would probably ripple into other callers, so I'm leaving it as is.

The overflow checks must stay identical, so a damaged run list still turns into nullopt rather than a wrapped position. Tests should pin `Find` and `Position` to the same positions at cluster boundaries and mid-cluster. They should also check that overflow still takes the failure branch, and that `Locate` keeps returning nullopt for non-stored extents and the same result for out-of-order hints.